Post-editing on page 4 offers only a pen that paints one stitch at a time. Anyone correcting a pattern wants the usual chart tools: lines, rectangles (outlined or filled), flood fill, replacing one yarn with another, and a selection that can be copied, cut, pasted, cleared, mirrored, made symmetric or repeated. Each edit should be one undoable step. Two smaller annoyances should go as well. When the window is widened, the folder tree on the open page stays narrow while the file list takes all the extra space. The stitch-count readout should also stay correct however the pattern's size changes.

Page 4's layout builds the knitting controls, then the scroll view holding PaintBox2, the enlarged grid, then the readouts and two notice strips. connectEvents wires the knitting and colourwork events and ends there. Editing the grid means the pen path through paintStitch. I am adding a block of editing tools: pen, line, rectangles, fill, replace and select, plus selection operations. The tool controls are built by a call placed right after createKnitControls, before ScrollBox1 is created, so the tool panel sits above the picture it acts on. Their wiring goes at the end of connectEvents, after connectColourworkEvents. The tool code itself lives in its own file, so this layout file only gains the two calls.

The stitch count is the part that needs care. Today the maschened and reihened gauge spin boxes, and the breited and hoched size spin boxes, each call readSize and then showStitchCount in their lambdas. Once tools such as repeat or paste can change the grid, that hand-wiring covers only the spin boxes. So I make documentChanged call showStitchCount whenever the Size bit is set. The lambdas then call only readSize. Any path that changes the size, spin box or tool, refreshes the readout the same way. I still need to check that readSize, or whatever it calls, really leads to a Size notification. If it changes nothing because the value is equal, or skips the document in some case, the count could go stale. In that case the old direct call was hiding a gap.

The yarns-waiting notice appears twice, once on page 3 (YarnsWaitingPanel) and once on page 4 (YarnsWaitingPanel2). Each copy spells out the same German text, button caption and tooltip inline. Page 4 is getting busier, and the notice has to read identically on both pages. So I move the three strings into small file-local functions and pass them to noticeStrip in both places. The object names stay distinct so lookups by name keep working. I considered a single shared strip, but it cannot sit in two page layouts at once, so shared text is the right level.

For the folder splitter, Splitter1 has stretch factor 0 on the tree, with a comment saying the tree keeps its width, and 1 on the list. With a wider window, all the gain goes to the list. Setting both to 1 lets them share extra width while the initial sizes of 185 and 188 still apply. I update the comment to match. Window size persistence is declared alongside the tools, but where it is restored and stored belongs elsewhere.

Undo matters for the editing. The header note on catchUpGridYarns changes so that a stroke with a waiting yarn takes the colours over within its own step. Each tool's change is meant to be exactly one step on undoStack. I need to make sure that taking waiting colours over during a tool action does not leave an extra step behind. The strokeLast_ bookkeeping lets a fast pen stroke fill the gap between samples. It has to reset at the start of each stroke so no line joins the end of one stroke to the start of the next.

Tests should pin down the following. Changing any of the four size or gauge spin boxes updates the stitch-count readout through documentChanged. Both notice strips carry the same text, caption and tooltip. Widening the window grows the tree as well as the list. On page 4, the tool panel exists above ScrollBox1, and each tool's edit undoes in a single Strg+Z.